Refusals are tested in several places, each with its own setup and its own idea of what "nothing changed" means. The add, check-in, held-by-someone-else and failed-working-copy cases sit apart from the test that makes the database refuse its commit. Location refusals are barely covered: bad names, an unknown parent, a non-administrator creating a top location, deleting a location that still holds files. I want one test that covers every refusal, files and locations alike. Each must fail, leave an error message, leave disk and database exactly as they were, and leave output ids untouched.

Right now the store's refusal guarantees are spread across several tests. AddRefusalsChangeNothing covers add. ChangesToAFileSomeoneElseHoldsAreRefused covers what anna cannot do to a file bert holds. CheckInRefusalsChangeNothing covers check-in and undo on files that are free or have lost their working copy. AFailedWorkingCopyGivesTheReservationBack and the first half of OnlyAdministratorsUndoSomeoneElsesCheckOut cover the rest. Each test builds its own small world, takes a snapshot and compares. The test in this file, ARefusedCommitLeavesDiskAndDatabaseAsTheyWere, arms "fail:before-commit" and checks that a DiskFull refusal leaves everything as it was. The rule behind all of these is the same: a refused operation changes nothing. Yet the cases are scattered, and locations are hardly tested at all.

I'll fold them all into one table-driven test, RefusalsAndRefusedCommitsChangeNothing. The fixture gets enough state to trigger every refusal. Vrij.txt is free. Mijn.txt is checked out by bert and its working copy is deleted. Werk.txt is checked out by bert and edited locally. Anna.txt is checked out by anna. An unknown file sits in the server's Projecten folder. There is an empty location, Leeg, which nonetheless holds a stray file on disk. A plain file sits where lezer's working folder has to go, so that lezer cannot get a working copy. Each entry in the table is a name and a lambda returning true on success. The loop checks three things for each entry: the operation fails, an error message is set, and snapshot() equals the snapshot taken before the loop. That per-case check is stronger than the old tests, which took a single snapshot at the end. An early case could have changed state and a later one masked it.

Location validation gets a generated list of bad names: empty, blank, 254 characters, a slash, a backslash, "..", an embedded "..", a tab, a case-variant of an existing sibling, and a control character. Each one must be refused by CreateLocation. The same names are also tried as file names for AddProject, except those that are fine as file names: the empty one, which probably means "use the source name", the ones with separators, and TEKENINGEN, which only clashes with a location. The table also covers a non-administrator creating a top-level location, an unknown parent, a read-only user, renaming to a path, and deleting a location that has a sub-location, registered files, or only an unknown file on disk. Afterwards id must still be -5 and newId must still be -7, so a refusal never writes to an output parameter.

The error check asks only that bert or anna has a non-empty LastError. That is looser than the old per-case checks for "bert", "beheerder", IntegrityViolation or FileNotFound, and I'm accepting that in exchange for uniform coverage. The undo-by-non-administrator case moves into the table. What stays behind in the other file is renamed AnAdministratorUndoingSomeoneElsesCheckOutLeavesTheirFiles, now that it covers only the successful path.

The disk-full half stays, but it reuses the new fixtures: Werk.txt for check-in and undo, Vrij.txt for the other file operations, Leeg for the folder rename, and a fresh Fase location for the folder delete. Fase is created after the refusal loop, so the global snapshot cannot serve as the baseline. Instead, each commit-refusal case compares against a snapshot taken just before that case. With a shared baseline, a setup change would be misread as a leak.

I compare snapshots with EXPECT_TRUE(... == ...) rather than EXPECT_EQ, probably to avoid dumping two large string lists on failure; the case name already says which operation leaked. Finally, the old tests this replaces must be removed from the other test files so that nothing is covered twice.